The walk benchmark driver only measures a plain walk of a folder into a disc list. When files are catalogued, each listed file's size and modification time is also kept, and that extra work isn't reflected in any benchmark figure today. I want the driver to be able to run a walk the way cataloguing does, keeping every file's size and time. It should report how many files it gathered facts for and their total bytes. That way the extra cost in time and peak memory can be measured next to a plain run.

The driver takes ROOT, OUTPUT and optional LOCATION and PATTERN. It builds a WalkEngine with a progress callback that counts calls and times the run. It then prints elapsed seconds, file, folder and skipped counts, progress calls and peak RSS from getrusage. The engine can now take a WalkObserver through setObserver, and when one is set it reads each listed file's size and time. The driver never sets one, so it only measures the walk without that stat cost. A FactsCollector from the media side is what cataloguing uses to keep those facts.

I'll add an optional leading flag, --facts. If it is present I shift argc and argv past it, so the existing positional parsing and the argc < 3 check stay as they are. A trailing flag or a named option would mean touching the positional logic, and a leading switch is simplest. The usage line has to name the flag too. I construct a FactsCollector unconditionally and attach it only when the flag is given. Constructing it costs little, and that keeps it in scope for printing afterwards.

For output I stop ending the existing printf with a newline. With facts on, I append the collector's entries().size() and bytes(), casting bytes to long long for %lld, and then print the newline myself. Without the flag the line reads as before, so any script comparing plain runs still works. The engine test already pins that the list is identical with or without an observer, so the driver itself needs no test. I should probably still check the exact types returned by FactsCollector's entries() and bytes().